Qt's own standard buttons, dialogs and context menus always appear in English, even on a desktop set to Japanese or another language. They should follow the desktop language, and fall back to English when Qt has no texts for it. Also, a message box or dialog shown right after a file dialog closes appears unowned and off-centre. It should belong to the main window and be centred over it.

Right now main() sets the application name and version and installs the Japanese application font. It then builds the QtMessageBox, the QtCommonDialogBackend and the Main window, sets ProgramCommands on the window, shows it, and opens a file given on the command line. Nothing loads Qt's translations, so stock widget texts stay in English. I'll add an InstallQtTranslation call in a new QtTranslation header under commondialog. It runs right after the font setup and before any widget is built, so every Qt-supplied string is translated from the start. If the locale has no Qt texts, it should quietly leave English in place rather than fail.

For the owner problem, the box and the dialog backend probably pick their parent from the active window. Just after a file dialog closes there is no active window, so the box ends up without a parent. Guessing a parent inside each call would be fragile. Instead I give both objects a SetFallbackOwner pointing at the main window, called after the window exists and before show(), and used only when nothing is active. A test should pin down that a box raised with no active window is parented to and centred over the main window.